Replace All on a very large text holds every hit position and every edit in memory until the search reaches the end, and only then writes the replacements into the box. Memory therefore grows with the number of hits, and the box shows no change until the whole search is done. The replacements should be written as the search goes, with memory use that stays bounded. Cancel should still work, and the whole run should remain one undo step.

Today the stretch-reading `replaceAll` keeps a rising `hits` vector and, without `buildSpan`, an `edits` vector in which close hits on one line are merged into one `FileEdit`. Nothing goes back to the caller until the search is over, so the box still holds the original text while the search runs. I want an optional callback, `settled`, that takes the edits after each stretch. It has to live inside the function because the reader makes a single pass and the state belongs to it; returning early and resuming would mean exposing that state. The catch is that the last edit may still grow, since a hit in the next stretch can join it. So I hold that edit back and hand over the others only when there are more than one. The next stretch is read from after the held edit's end, so everything handed over ends before anything read later. The function empties the vector after the callback, and a false return ends the run as if the range had ended, which is how a failed or cancelled write stops the search.

With `settled` given, I stop pushing into `hits`, since that vector is the unbounded part. I add `lastHit` so a caller can still find where the final replacement stood. The edits handed over are in original-text coordinates, so the caller has to shift them by the growth already written. That is probably the find dialog's job: it adds `lengthened`, offsets `showHit` by it, and joins later writes to the first undo step. A test should check four things with `settled`. The handed-over edits followed by the returned ones should equal the edits of a run without it. `hits` should be empty while `lastHit` matches the last hit. A false return should stop the run. And a merge across a stretch boundary should stay one edit.